In the English (and Spanish) interface, some texts still show up in Portuguese. A message that explains why a stored rule no longer fits an item lists its reasons separated by "; " (for example "UF Origem diferente; fora da vigência"), and grid cells holding such lists stay in Portuguese too. Each reason has its own translation, so the whole message and the value list should come out translated, while free user data in a cell stays as typed. Some translations also need to leave out a Portuguese article that the source fills in, and the catalogue check should accept that.

Today `Lookup` tries a whole-text entry, then a pattern, and if nothing matches and the text holds a line break, it translates line by line and joins with "\n". A message like "A regra gravada no item (16) não corresponde mais ao item: UF Origem diferente; fora da vigência. Hoje se aplica a regra 20." has only one line. So if a pattern captures the reason list as a single placeholder, that value is looked up as a whole, is not in the catalogue, and stays Portuguese. `TrValue` is stricter still: it asks the compiled catalogue in the `kValues` context for the exact string and returns the input unchanged otherwise. A cell reading "NCM diferente; fora da vigência" therefore never translates.

The cause in both places is that a "; "-separated list is treated as one atom. I could add a catalogue entry for every combination of reasons, but the combinations grow quickly and the data builds them at run time. Instead I split on "; " the same way lines are split on "\n". In `Lookup` I make the split a loop over both separators, newline first. Each part is looked up on its own, untranslated parts are kept as they are, and a result is produced only if at least one part translated. While I am at it, the recursive calls should pass `depth + 1` so nested splitting counts toward the depth guard. `TrValue` gets a plain fallback: if the exact value is unknown and contains "; ", it translates each part through `kValues` and rejoins. Values that match nothing, such as "Compra para Revenda", still come back unchanged. The header comment on pattern and line handling has to mention the list rule too.

The separator is exactly "; " with the space. A bare ";" inside a value is left alone, which is what I want for data. The split runs only when no whole entry matched, so an existing entry containing "; " still wins. Because each part goes through the full lookup, a part can match a pattern on its own.

The catalogue itself needs new entries such as "UF Destino diferente" and "NCM diferente". In Spanish those read the same as in Portuguese, so the test's `kSameInSpanish` allow-list must include them, or the "still Portuguese" check fails. Another message, "É necessário selecionar a \"Categoria\" como destino.", is probably matched by a pattern that carries the article as its own placeholder. English has no use for that article, so the translation drops it. The per-entry check currently demands identical placeholder sets. I am relaxing it to a subset check with `std::includes`, which works because `Placeholders` returns an ordered `std::set`. Leaving a placeholder out is allowed, inventing one is still caught.

In `LookUpTextsPatternsAndLines` I want cases that pin the behaviour down. The article-dropping message should read "\"Category\" must be selected as the destination." The rule message should become "The rule stored on the item (16) no longer matches the item: different origin UF; out of its validity. Today rule 20 applies.", which shows list items translated inside a pattern's placeholder.

For `TrValue`, which reads the global language, the test switches to English with `SetCatalogueLanguage` and checks three things. A plain value ("Base Dupla (Por Dentro)") still translates whole, a list value translates item by item, and user data stays put. The test then switches back to Portuguese so the following `HasTranslation` assertion and later tests are not affected. The existing check that "Distribuidor" has no English window-text translation should stay true, since values live in their own context.